JPEG loading accepts damaged files without complaint. When a file's compressed pixels hold bad data, or stop part-way, the decoder we use fills the gaps with made-up grey and reports success. Only files cut short at the very end are caught, and only by a byte-pattern guess. Progress is reported as bytes read rather than rows decoded. A header claiming an absurd size is believed before it is checked. We want every damaged JPEG refused with a specific reason, progress given in real rows, and the memory check to cover everything the load actually allocates. EXIF orientation must still be honoured.

Today ReadJpegPicture copies the file into a QByteArray and hands it to a QImageReader through a small QIODevice subclass, ReportingDevice. Progress is how far that device has been read, scaled to the picture's rows. A stop thrown by the progress callback ends the data, and is rethrown after read() returns. Before decoding, endsItsScans looks for an FF D9 after the last FF DA. That guess exists because Qt's decoder, as the comment says, fills a cut-off picture with grey and calls it whole. It catches a file cut short within its last scan. It does not catch a file whose scans are corrupt in the middle, such as a bad Huffman code or a broken-off scan with a valid end marker after it. libjpeg reports those only as warnings, and Qt's plugin ignores them. The memory check assumes 4 bytes a pixel. It ignores the extra picture that an EXIF turn makes and the coefficient buffers of a progressive file, and it disables Qt's own allocation limit globally.

The root cause is that the real signal, libjpeg's warnings, is hidden behind QImageReader. So I will drive libjpeg directly. I keep a Session holding the decompress struct, the error manager, a progress manager, a jmp_buf, the first warning code, and any exception the progress report throws. error_exit longjmps back. emit_message at level -1 records the warning and counts it. JWRN_JFIF_MAJOR and JWRN_BOGUS_ICC are skipped, because they say nothing about the pixels. After decoding, any counted warning becomes a refusal, and damage() turns the code into our own words: cut short, invalid code, broken off, stray bytes, scans that don't fit, unknown colour transform, or a generic corrupt-data reason. This replaces the byte-pattern heuristic with what the decoder itself knows.

Mixing longjmp and C++ needs care. I put each step that can jump in its own plain function, readHeaderGuarded and decodeGuarded, each with its own setjmp, and nothing with a destructor lives in those frames. A SessionCloser in the caller runs jpeg_destroy_decompress on every path out. Progress comes from jpeg_progress_mgr, not from bytes: it uses completed passes plus the fraction within the current pass, over total passes, scaled to output_height. That way a progressive file's several passes read sensibly. If the report throws, I store the exception, longjmp out, and rethrow it before looking at any damage.

Having the header first lets me refuse a lying size early. Each 8 x 8 block of the first component takes at least one bit, so width_in_blocks times height_in_blocks greater than eight times the file size means the header is damaged. The memory need becomes the file's bytes, plus PictureImageBytes for the chosen format, doubled when the picture must be turned, plus 2 bytes per coefficient when jpeg_has_multiple_scans. Sides over kMaxPictureSide count as too large. libjpeg's max_memory_to_use is capped at the same room. Pixels decode straight into a NewPictureImage.

Colour has to be chosen by hand now. Greyscale decodes to Format_Grayscale8. RGB and YCbCr decode as JCS_EXT_BGRA, which matches RGB32 in memory. CMYK and YCCK decode as CMYK and are converted in place, treating the data as Adobe's inverted form. Orientation also moves to our side: I save APP1 markers, read the first orientation with ExifOrientation, and apply Oriented. That needs the jpeg_orientation helpers, and the build must link libjpeg.

Tests should pin down each EXIF orientation against what Qt's reader produces, for example with coloured quadrants. They should cover a file truncated mid-scan and one with a corrupted scan, each refused with its reason, and a header claiming more pixels than the bytes can hold. They should also check that a stop thrown from the progress report reaches the caller, and that CMYK files come out with correct colours.